Today a run can only place cholesterol with the built-in random generator, which makes the series, the run entry point and the benchmark all depend on that one generator. Users want to pick how placement is done, for example a seeded pcg64 generator chosen from the command line, while the default run keeps producing exactly the same draws and results as it does now.

Right now CompositionSeries keeps a RandomGenerator& and hands it to the placement of composition k + 1 while the pool's threads finish composition k. Because only the placement draws random values, the results match running one composition after another. That means the generator is the only thing to abstract. The series never needs to know which engine is used. All it needs is something that places a composition. So I'll have the constructor take a CompositionPlacer& held as m_Placer, include CompositionPlacer.h in place of RandomGenerator.h, and reword the comments so they talk about the placer placing composition k + 1 rather than the generator making draws.

I'd rather not template the series on a generator type. A template would spread through RunSimulation, the benchmark and the tests, and choosing an engine at run time from a command-line option needs dynamic dispatch anyway. Callers then wrap their generator in OriginalPlacer, and the RunSimulation overload that takes a generator does exactly that, so existing behaviour stays the same. The benchmark and the SweepEqualsLiteralCompositionsInTurn test also need to build an OriginalPlacer. That test should keep pinning down that the overlapped sweep through OriginalPlacer gives the same 51 results as the literal compositions run one after another.